When a session ends while its room names are out of step with the room it is actually in, for example in the middle of a move, the end-of-session clean-up can fail to remove it. That leaves a ghost member, and possibly a room that should have been deleted. The directory can also be told of a departure under a different room name from the one the arrival was announced under. The session should always leave the room it really belongs to, and each member's presence and departure should be reported under one consistent name.

Today `LeaveRoom` finds the room by name. It looks up the session's previous room name with `IndexOfLocked`, logs the index, and returns on -1. If `PreviousRoomName` or `RoomName` has already been rewritten for a move that hasn't completed, the lookup can miss, or hit another room, while `session->Room` still lists the session as a member. For ordinary moves that is fine. At session end it is not, because the member stays behind. So I'll add a clean-up path that reads `session->Room` under `SessionLock` and finds the entry whose `Room` pointer matches, ignoring names. The shared tail (remove the member, delete the room if it is now empty and not static) moves into a helper used by both paths, with the list lock held. If the session has no room, or its room is no longer in `entries_`, it just returns. The lock order is list lock, then session lock, which I take to match the existing pattern in `QueueAllMembers`. The session-end caller probably still needs switching over to this path and needs a look.

The directory events have the same flaw. `QueueEvent` builds the leave name from `PreviousRoomName` or `RoomName`, and `QueueAllMembers` guesses with `SameName`. Both can name a room other than the one the directory was told about. I'll record a `DirectoryRoomName` in `AddMember` at the moment membership is set, and use it for leave events and the snapshot. Arrival, snapshot and departure then always match.

Tests should cover a session whose `RoomName` changes before it disconnects: it must be removed from its actual room, and that room deleted if it is empty and not static. The directory's leave event must carry the joined name. A session with no room must be a no-op on clean-up.